Parameter changes can arrive on the audio thread. When they can't be applied on the spot, the processor hands the leftover work to the message thread by posting a message, which takes the message queue's lock. The audio thread should never post messages or take that lock, and deferred analyser and settings updates must still happen reliably.

Right now MessageThreadWork is an AsyncUpdater. When parameterChanged runs off the message thread, it calls triggerAsyncUpdate. That happens when an analyser-related parameter changes, and also when settingsLock is busy, in which case it sets settingsNeedUpdate as well. Posting that update goes through the message queue and its lock. That is what the audio thread must not do. AsyncUpdater suggests no lock-free alternative, so I'll make MessageThreadWork a juce::Timer that polls atomic flags. I'll add analyserThreadsNeedUpdate next to settingsNeedUpdate. The audio thread then only stores a flag. The timer starts in the constructor at 20 Hz and stops in the destructor before the analysers are torn down.

With polling, updateAnalyserThreads no longer runs on every callback. It runs only when the exchange on its flag returns true. The test helper that drained pending messages can't see timer work as "pending" any more. So it has to spin the message loop for a while, about 300 ms, sleeping when the queue is empty. Tests should pin down that a change made off the message thread, or while settingsLock is held, is applied after dispatching.